The command-line side of hotaru-movie-cutter only speaks English. The help, the usage errors, the "disc N: path" listing and the complaints about missing movies all come out in English even on a Japanese system, and the game's players are mostly Japanese. On a Japanese system the command line should answer in Japanese and stay English elsewhere. The window's texts are not part of this request.

Today every user-facing string in the command-line code is a QStringLiteral written inline. This covers the option table's descriptions, the help text, the complaints about CD-ROM discovery, and the progress words such as "converting". The old Progress::done also took a raw verb and printed it, so nothing passes through a translator. I want one translation context for the command line, with the English left in the code and the Japanese coming from a catalogue that is loaded at startup from the system locale. The option table has to hold untranslated source strings marked with QT_TRANSLATE_NOOP, because it is a static built once, and the translation happens when the help is shown. The "written" and "converted" verbs each need their own full sentence so Japanese word order can differ. Image errors already have a Japanese message elsewhere, so I pick between that and e.what(). Windows consoles also need UTF-16 output, or the Japanese shows up garbled.

The test should run the program with a ja_JP.UTF-8 locale. It should check that the help contains "使い方: hotaru-movie-cutter [ARCHIVE]" and "終了コード" and no longer contains "Exit status". It should pin the exact stderr for --avi with --mp4, including the pointer to --help and exit status 2. It should check the listing line "ディスク 2: path" and the unknown-movie error "ディスク 2 にムービー「99」はありません". Checking both success and failure paths shows the translations reach more than the help, though it cannot prove every string is translated.